When Config.cfg is damaged, the game throws the whole file away, so one bad byte costs the player every high score and setting, and nothing says why. Two copies of the game running at once also fight over the file: whichever saves last silently wipes the records the other entered, and kept top-ten replays can vanish with them. The game should keep every readable part of a damaged file, keep the damaged file for inspection, and tell the player once. Saving should combine records from all running copies so no earned record is ever lost.

Today `LoadConfig(config, programDir)` treats the file as all-or-nothing. The test that is about to go away pins this down: a file cut to 0, 1, 100 or 231 bytes loads as `DefaultConfigRecord()` with StartCount 1, and the default record is written back over it. A longer file loads its first record, and the next save cuts it back to 232 bytes. So a truncated or scribbled file costs the whole table, and the player never hears about it. `SaveConfig` writes the whole record through a temporary file and a rename. That keeps the file from being torn, but it only ever writes this copy's view. If a second copy of the game is running, each one overwrites the other's table, and the last save wins.

For damage, I want a parser that works on raw bytes and decides field by field. A damaged row becomes the default row of its place, and every readable field is kept. The hard part is deciding what counts as "damaged" for a score. I'll cap it at `MaxTableScore`, 9,999,999. By the pacing in the header comment, a few hundred points a minute at most, that score would take longer than a recorded game may last. Random bytes almost always come out far above it or above 2^31, so the cap catches damage without ever refusing a score someone actually played. The findings go into a small report with the reason, the rows kept, and where the damaged file was copied (or why the copy failed). FormCreate shows that report once, even when `LoadConfig` then throws, because the repaired file is written at once and the next start will find nothing to report. Only the last damaged copy is kept.

For two copies at once, re-reading the file and taking the higher score per place would be wrong: a row present in both would be entered twice. So I'll remember what the file held when this copy last read or wrote it, plus its StartCount and whether the player cleared the table. At save time I take the lock, read the file again, and enter into the file's table only the rows of mine that were not in that snapshot. Clearing is the awkward case. The default table replaces what this copy knew, but rows another copy added since the snapshot are kept, because otherwise clearing here would also erase someone else's brand-new record. StartCount becomes the file's count plus this copy's own starts. Settings, `AddText` and the padding are simply this copy's, since that is the player's latest choice. If the write fails, `EInOutError` is raised and the snapshot must stay untouched, so that a retry merges the same rows again.

Replay pruning has to change with this. Right now `PruneTopTenReplays` deletes every kept replay that has no matching row in this form's `Config`. With two copies running, that would delete replays the other copy just earned, and after a clear it would delete them all. Instead, the merge returns the rows that lost their place, and `PruneBeatenReplays` removes at most one file per beaten row. It picks the newest matching file, because of two equal rows the later one sorts below the earlier and is the one pushed out. Files that match no beaten row stay where they are. StoreConfig then shows the merged table and StartCount that were actually written.

The lock lives in its own file next to the config and stays there. The directory-listing tests therefore need to expect it, and they should sort the listing so the comparison doesn't depend on directory order.

Tests should pin down several things. A truncated or out-of-range row falls back to its place's default while its neighbours survive. The damaged copy exists and the message gives the right count of kept rows. Two interleaved saves keep both copies' records, and StartCounts add up. A clear keeps a row another copy entered meanwhile. A failed write leaves the snapshot unchanged. Only the newest file for a beaten row is removed.